People type dates in forms we refuse as unreadable: dotted ("2026.12.1"), eight figures ("20261201"), "号" in place of "日" ("2026年12月1号"), and a date followed by the other style of time ("2026年12月1日8:30", "2026-12-01 8点"). Saves and filters reject these, which is frustrating because the meaning is plain. They should be read wherever a date-time is read. Impossible days and years out of range must still be refused. Separately, an integer column that only holds counts needs a range that refuses negatives. Worked-out totals too large for a 64-bit integer must show as a huge number, never as 0.

Today textToDateTime tries two patterns. The first, chineseForm, matches a date marked 年月日 with an optional Chinese time (时/点, then 分, then 秒). The second is isoForm, a date with one separator throughout and an optional clock time. Anything else is invalid. So "2026.9.1" fails, and so does "2026年12月1日8:30", because the Chinese date only accepts a Chinese time and the ISO date only accepts a clock time. Separately, textToTime already reads a time of day in either style through chineseTimeForm and isoTimeForm, with makeTime building the QTime.

Adding each new combination as its own regex would multiply patterns: three date shapes times two time styles. Instead I want each date pattern to capture only year, month, day and the trailing rest. That rest then goes through one shared time-of-day reader, textToTimeOfDay, which textToTime also uses. There will be three date forms. The Chinese one accepts 日 or 号 and takes everything after it. The numeric one takes a 2- or 4-digit year and reuses the first separator through a backreference, so "2026.12-1" stays refused; the separator can be -, / or ., and a blank or "T" comes before the time. The compact one takes exactly eight figures, with a blank required before any time. A small table of capture indexes per form keeps the loop uniform. isoForm stays as the storage form; whether other readers still depend on it needs a look.

Moving ISO dates onto the shared time reader would lose isoForm's tolerance of fractional seconds, so isoTimeForm has to accept up to six fraction digits and drop them. When the rest is empty, the time is midnight. When the rest is present but unreadable, the whole text is invalid, so "2026年12月1日8:60" fails on QTime validity. "2026120108:30" fails because the compact form needs a blank. The date is built as a QDate through typedYear, not through makeDateTime. I need to confirm that typedYear, or something on this path, still refuses years before 1900 and after 2100, because "1899.12.31" and "21010101" must stay invalid. Full-width input already goes through halfWidthText first, so "２０２６．１２．１" and "8：30" should work.

Two number changes ride along. NumberRange gains Count, which means non-negative and whole part within the 32-bit maximum, so -0.5 falls outside. computedNumberText formats a long double total. NaN gives "nan". A magnitude below the int64 maximum goes through numberToText. Infinity, where long double is no wider than double, becomes ±1e9999. Anything else becomes mantissa-e-exponent, with the mantissa rounded to 15 significant digits and carried into the exponent if the rounding reaches 10. A save then refuses the value as out of range instead of reading it as 0. Callers still have to be switched over to use it, probably in the total and product boxes.

The header comment describing accepted forms and the NumberRange enum needs updating. Existing tests that used "2026.9.1" or "2026.11.30" as examples of unreadable input become wrong, so they should move to impossible days like "2026.9.31" and "2026.11.31".

Tests should pin each new accepted form, including full-width variants. They should also pin the refusals: mixed separators, February 30 in dotted form, out-of-range years in dotted and compact form, compact strings of six, seven and nine figures, "号" with no month, and minute 60. "Time alone" and a bare "46000" must stay invalid. Separate tests should cover computedNumberText at and beyond the int64 boundary, including the carry case, and the Count range at -1, -0.5 and 0.